When a late reply from the tester and the reply we are actually waiting for arrive in the same serial read, the second frame is treated as free text and shown in the debug output. The awaited reply is therefore lost, and the transaction stalls until it times out. Every valid frame in the stream should be delivered, in order, whether the frames arrive together or split across reads. Free text between frames should still be shown as text.

Today `Packet::extractFrame` scans the buffer, drops the front it has consumed, and returns true when a valid frame stands at the front. It assumes one frame per request, so anything past `Size` bytes goes to `showText` and the buffer is truncated to the frame. That assumption is the bug: a stale reply followed by the real one in a single read loses the real one. `Serial::readStep` also returns on the first frame, and the `readyRead` hook only reads while the poll timer is active, so bytes outside a transaction sit unread. I could keep the bool API and leave the tail in place, but then the buffer would no longer be "exactly the frame" and every caller would have to split it. So I am switching to a function that returns the frame as `std::optional<QByteArray>`, removes the frame and everything before it from the buffer, and leaves the remainder for the next call. Callers loop until it returns nothing.

`readStep` then drains the port first and takes frames in a loop, emitting `pckt_rcv` for each one. `readyRead` calls it unconditionally, and telling a late reply from the awaited one is probably the engine's job. The benchmark, fuzzer, and disconnect test need updates to match. In this test file, "two frames one read" must now give two frames and no text. A new case with frame, text, frame should give two frames with "start\n" as text. The chunked feed and the random test use the returned frame rather than the buffer.